Every test that runs the command-line program as a child process declares its own copy of the same result struct and the same wait, kill-on-hang and collect-output code. The copies can drift, and a fix to one is easily missed in the others. These process-running tests should share one definition of a finished run and how it is gathered. Source files should also carry a GPL-3.0-or-later SPDX licence line.

Today this archive-faults test defines a local Finished struct with exitCode defaulting to -1 plus out and err strings. After process.start it waits up to 60'000 ms for the process to finish. If the wait fails or the exit status is not NormalExit, it kills the process, waits again and returns the default Finished. Otherwise it fills in the exit code and both output streams. The command-line conventions test and the archive messages test carry nearly the same block word for word. I will move the type and the finishing step into a shared support header and have each fixture alias Finished and return testing::finishedRun(process).

The starting part stays in each test, because the tests differ there. Environment, working directory and output file vary, and the conventions test also waits for start, writes stdin and closes the channel. It still returns an empty result if the start wait fails. The shared helper must keep exactly the current behaviour: the 60-second limit, killing an abnormal or hung run, and -1 with empty streams on failure. Tests that check exit codes and messages should pass unchanged. I am also adding the SPDX header here, and the same header goes into other sources.